Typing a slip number in a form such as "12番" or "12.0" is rejected today, because only bare digits count as a slip number. The leading number should be taken as the slip, so that input like this finds slip 12. A number with a non-zero fraction, such as "12.5", should still be refused.

Today slipNumberOf trims the text and rejects it if it is empty or longer than 15 characters. It also rejects it if any character is not an ASCII digit, so "12番" or "12.0" returns nullopt even though the user clearly means slip 12. I'll count the leading digits instead and require between 1 and 15 of them, keeping the old length cap but applying it to the digits only. If a '.' follows those digits, I'll scan the digit run after the point and refuse any non-zero digit there. Only the leading digits get converted, and the existing n >= 1 check stays, so "0番" is still none.

Edge cases a test should pin down: "12番" gives 12 and "12.0" gives 12. "12.5" gives none. "12." gives 12, since an empty fraction is fine. "番12" gives none because it doesn't start with a digit. Sixteen digits give none. "12.05" gives none. Callers may need a look to make sure lenient parsing is wanted everywhere.